The BMP code in this file assembles little-endian 16- and 32-bit fields from raw bytes with its own hand-written shifts, duplicating shared byte-order helpers. It should read these fields through the project's common little-endian readers, with no change in behaviour, so the decoding logic lives in one place.

Right now get_u32 ORs four bytes together with shifts of 8, 16 and 24, get_u16 does the same for two bytes, and get_i32 casts the result of get_u32. This is exactly what get_le32 and get_le16 from image/byte_order.h do, so I can keep the local wrappers and make each one forward to them. I keep the wrapper names instead of replacing every call site, which keeps this change small. It still gives a single definition of little-endian decoding. get_i32 can call get_le32 directly and cast to std::int32_t, as it does today. put_u32 and any other writers stay as they are for now.

I still need to check that get_le16 returns a value that fits std::uint16_t and that get_le32 handles the high byte without sign problems. The existing BMP header round-trip tests should pass unchanged. A test that reads fields with the top bit set, such as a negative height through get_i32, would confirm the values match.